In the panel rig, the File menu's "Run Test Plan..." item does nothing when chosen, although the real panel runs a test plan from it. The rig should run the plan flow the same way, so the feature can be exercised and checked there too.

PanelRig builds its own PanelEventHooks. It fills in recordMeasurements, saveCapture and saveCapturePicture against the rig's engine, window and dialogs, but it leaves the new runTestPlan hook empty. Because the handler only calls runTestPlan when it is set, choosing the item in the rig silently does nothing. The controller path works differently: it asks the face for a PlanWindow and greys the item when there is none. The rig probably doesn't take that path, so its item stays live but inert.

I'll set the hook in the rig's hook builder and pass it to RunTestPlanFromMenu with the rig's engine. I'll build a QtPlanWindow on the stack for each call, parented to the rig window and sharing the rig's dialogs. That avoids adding a member and any worry about its lifetime, and each run starts clean. The rig needs the plan_menu and plan_dialog includes. A test should pin down that a kRunTestPlanMenu command in the rig reaches the plan flow.